People who back up with restic or borg run from a systemd timer never see that backup recognised. Only Déjà Dup, Back In Time, Timeshift, rsnapshot, Vorta and Pika Backup are found. Services that run "restic backup" or "borg create" to a repository off the computer, in the person's own units or the system's, should count as backup setups. They should show their tool, their target and the folders they cover.

Today the setup reader knows six tools, each from its own config file, and `all` collects them in a fixed order. A scripted restic or borg run has no config file of its own. Its setup lives in a .service file's ExecStart= and Environment= lines, so nothing finds it. I need a reader that takes one unit's text. It should split the ExecStart= command line, with systemd's leading prefixes like "-" removed. It should take restic's -r/--repo or RESTIC_REPOSITORY, and borg's "REPO::ARCHIVE" argument or BORG_REPO with "::ARCHIVE". It also needs the paths after the subcommand. Relative paths should resolve against the home folder. Such a unit keeps no record of its runs, so lastBackup stays empty.

I scan the user unit folder under configHome and then a new SetupPlaces field for the system units folder, which defaults to /etc/systemd/system. That way tests can point it into a temporary tree. Only regular files ending in .service are read, with a cap on entries and bytes. Cases to reject are a repository on a local drive, restic "forget" or other non-backup subcommands, rsync and other tools, and a damaged quote. The test should pin down tool, target and included for these, plus EnvironmentFile= being ignored, and no result for the rejects.